The summary screens show goods, customer, supplier and warehouse names as the cards have them now, but they get there the slow way. Each group's names are first computed from its lines, including the check that a group's lines agree on them. Only then are they overwritten from the cards. When lines stored a name under two spellings, the check fails and the whole statement reruns on its slower path, even though the card's name replaces it anyway. The names of now should come out of the one statement that fills the summary, trimmed. A code with no card should keep the greatest name its lines stored.

Today fillScratch creates the scratch table from carriedStatement, or from selectStatement if a group's lines disagree on a name (SQLITE_CONSTRAINT_FUNCTION). After scratchFilled, SummaryScreen::query calls showNamesOfNow, which runs db::takeFrom over the finished table for each catalogue whose code column is present. So every name column is read from the lines, maxed and checked for agreement, then thrown away wherever a card exists. The agreement check is what triggers the fallback, so a renamed goods line costs a second full statement for a value nobody sees. And because the rename happens after scratchFilled, the transfer screen (Tkcdbgl_total_w) has to left join goodsku itself to show current goods names.

My plan is to decide up front which name columns the cards supply, and not read them from the lines. A column qualifies when it is an Out::Max output whose alias is one of a catalogue's name columns, whose source is not a key, and whose catalogue code is both a grouping key and shown. Only then does every row have a code to look the card up by. statementOf takes that list as `unread` and emits `null as alias` for those outputs, in both the flat and the nested form. They also drop out of the carried columns. With unread names the check is NamesCheck::EachLine, since the columns that could disagree are gone.

The statement is then wrapped: select from it as `s`, left join each catalogue on its code, and give each name column `case when card.code is null then stored else trim(card.name) end`. For ordinary columns "stored" is s.column. For an unread one the line value was never read, so a code the catalogue lacks needs a correlated subquery: the max of that column over the source tables for the period, matching the row's keys with `is`, through the covering index where there is one. That costs a seek only per group, and only where the card is missing. Its date bounds come before the statement's own parameters, because the select list precedes the from clause. So the bound list is the seeks' pairs, one per source per column, followed by params. I have to keep that order exact. I am moving the catalogue table out of showNamesOfNow into a shared function so both the selection and the wrapping use it. A column already claimed by one catalogue is not taken again by another.

I am deliberately not keeping the update pass and just skipping the check. The check exists because the lines are read, and not reading them is the saving. Joining in the statement also means scratchFilled sees current names. So Tkcdbgl_total_w can drop its own goodsku join and simply carry its aggregated name columns, and query no longer calls showNamesOfNow.

Edge cases to watch. A line without a goods code never matches a card, since the join's `=` fails on null, so it falls to the stored or greatest value. The subquery's `is` still finds its group's lines. A card whose name has blanks around it shows trimmed. A card whose 规格 is empty, where lines stored one, shows the card's empty value, because the card exists. Two customers with one name stay apart, since grouping is by code. A code no catalogue has, whose lines carry two names, shows the greater.

The test should build lines in every source table under every counted document prefix, with exactly those awkward names, and check each summary kind. Names should follow the cards trimmed, missing codes should keep the greatest stored name, and sums should be unchanged. The bench probably needs a look so the screens' figures are still compared against the bare GROUP BY.